Several test files in the preferences area are not laid out the way the project's formatter lays them out. Long streamed assertion messages, one-line if blocks, and entries in the parameter lists for the boundary and hostile-import tests are wrapped differently from what the formatter produces. As a result, a format check or an automatic reformat on save shows noise that has nothing to do with real edits. The tests should match the formatter exactly, and their behaviour must not change.

In the boundary test, the EXPECT_EQ on problem.isEmpty() against b.accepted puts its streamed message on the same line as the call and continues it under the operator. The guarded check on b.stored is spread over three lines. In the boundary value list, the rfThreshold 50.0 entry and the chatUsername entry each sit on their own line, even though they fit together within the column limit the way the neighbouring entries are paired. The formatter would break the streamed message onto its own continuation line, collapse the short if block onto one line, and pack those two Boundary entries onto a single line. I'm applying exactly that output and not hand-tuning a different layout, because the point is that running the formatter again leaves the file untouched.

The same pass covers the related files. The recheck helper's maxLength condition gets split after the && operator. In the preferences file tests, the over-long EXPECT_TRUE and writeRoot calls are re-wrapped, the binaryBomb loop moves onto one line, and the Hostile lambdas for wrongType and rootIsAnArray are expanded into blocks. No token changes anywhere, so every boundary case and hostile-file case stays the same. The test to rely on is the existing suite passing unchanged, along with a clean formatter check over these files.